When the desktop font is larger than the 9-point dialog font the table pages are designed for, the coordinate grid columns clip their titles and long coordinates such as 3376320.4035. The columns should widen enough that titles and full coordinates stay readable.

Right now the CoordinateGrid constructor copies each entry of table.ColumnWidths() straight into setColumnWidth. Those widths are fixed pixel counts sized for a 9-point dialog font. With a bigger desktop font the text gets wider but the columns do not, so headers and coordinate values are cut off. I want to keep the page-supplied width as a floor and only grow it. For each column I measure the title, taken from GetCell(0, c), with the widget's fontMetrics plus some padding, and I take the larger of the two widths. I don't hardcode bigger numbers because that would only fix one font size.

Every column except the first also gets at least the width of a sample string like "-00000000.0000" plus a margin. That covers a negative coordinate with eight integer digits and four decimals. The first column is probably a label or index column, so I leave it out. Wider columns make the grid grow, so the TablePageWindow default size needs to go up too. A test should check that columns never shrink below the page widths and that coordinate columns fit the sample string.